The mascot icon we install for the desktop is a white figure on a transparent background. On a light panel or launcher the white edges disappear, so the figure is hard to make out or invisible. The figure should be ringed by a dark outline at every installed icon size, and it should still fill the icon's width. That way it reads clearly on both light and dark backgrounds.

Right now render_mascot_icon(size) draws the mascot on the headless backend and returns a size by size Icon whose background is the icon's transparent colour. The white body can sit directly against that transparent background. Once a desktop composites the icon over a light panel, those edge pixels blend into it. The fix is to draw the figure with a black outline, so no white pixel borders the background. I also want one list of the sizes we install, so the renderer's contract and its test cover the same set. A constant array next to render_mascot_icon in the header is the natural place, and the header comment should mention the outline.

The test loops over every desktop size and checks each white pixel's eight neighbours. Each neighbour must be inside the image and not the transparent colour. That also rules out white on the image border, since off-image counts as background. It has to guard against trivial passes. First, the amount of white must exceed size*size/8, so the test can't pass by drawing the figure entirely black. Second, the non-transparent extent must reach column 1 or less and column size-2 or more, so shrinking the figure to make room for the outline fails. The small sizes, 16 especially, are the tight edge case: the outline eats a lot of the figure there. I'll need std::min and std::max, so I include <algorithm>.